The chat history page and the filtered chat history page each decode the server's history answer on their own, so the rules for "no answer", "refused with a message" and "here are the records" are written twice and can drift apart. Both pages should read the answer in one shared way and keep behaving the same: toast on refusal, allow retry, page on.

Today `ChatFilterPage::onGetChatHistory_filter` and `ChatPanel::onGetChatHistory` repeat the same steps. An empty object means no answer, so the more button is re-enabled. A `code` that is present, not null and whose `toInt(-1)` is not 0 toasts `msg` and re-enables the button. Otherwise `result` is taken as the records, and the filter page also reads `hasNext`. I want one reader next to `Entry` in the chat header, a small `HistoryAnswer` with three states (no answer, refused, records) plus message, records and `hasNext`, so both handlers only branch on the state. I keep it a plain value type rather than giving the pages a shared base class, because the pages really differ only after the records are in hand.

The rules have to stay exact: an absent or null code counts as success, and a non-numeric code falls to -1 and is refused. The message goes through `textOf` instead of a bare `toString()`, so I should check that it gives the same text for a string `msg`. The header now needs `QJsonArray`. A test of `read` should cover an empty object, code 0, no code, null code, a non-zero code with `msg`, a non-numeric code, and that `hasNext` and `result` carry through.